The XML parser can get stuck forever on certain malformed input. A '<' followed by whitespace and then '!' or '?' (for example "<  ! x" or "<a><  ? x") is never refused. The scan keeps coming back to the same '<' and makes no progress. Such documents should fail with an error rather than hang the caller.

In ParseElement, when the first non-space character of a tag is '?' or '!', I hand the '<' to ScanNode and only reject the result if it comes back kEndOrNone. With whitespace between '<' and the marker, ScanNode probably doesn't see a comment, PI or CDATA start at lt. It can then report something else, such as kElement, or give an end that doesn't move past lt. Then pos is set to end and the loop returns to the same '<' with no way out. The fix belongs at this call site. The node must start directly after the '<' and must end beyond it. So besides kEndOrNone, I also fail with "Invalid node" when the kind is kElement or when end <= lt. This check guarantees forward progress whatever ScanNode decides. I'd rather do that than teach ScanNode about stray whitespace, and whether ScanNode itself needs tightening still needs a look.

The test for refused or unfinished documents should include "<  ! x" at top level and "<a><  ? x" inside an element. Both must come back with a non-empty error, and they must not loop. The existing truncated cases stay in the list.